Recording one line today always goes through the driver table, and the one-line path and the run-of-lines path keep the segment's pixel limits in different forms, so the run path has to convert them on the way in and out of every call. I want a single-line entry that records straight into the display list without the driver table, and writes exactly what the ordinary line-by-line call writes: the same rounding on both sides of zero, the same clamped ends, the same block crossing, and the same limits record. Callers drawing one line at a time should not pay the run path's overhead.

The segment's limits live in four ints, segxl, segxr, segyb and segyt. The scalar grow path updates them with min and max. The vector path works differently. line_conv builds lo and hi vectors from those ints, laid out as x y x y, and keep_limits stores the vectors to a stack array and folds lanes 0 and 2 (x) and 1 and 3 (y) back into the ints. For a run of many lines that round trip costs little. For a single line recorded through the vector conversion, the pack and unpack would be most of the work. So before adding a one-line entry that skips the driver table, I want the limits stored in the layout the vector code already uses.

I will keep the limits as two 16-byte-aligned int16 arrays, seglo and seghi, with lanes x y x y. Each limit is the better of its two lanes, and lanes 4 to 7 stay unused. line_conv can then load them directly. The scalar grow path updates only lanes 0 and 1 through a small widen_limits helper, and that is fine because the true limit is the min or max across both lanes. _startseg resets the first four lanes to 32767 and -32767. The reduction keep_limits did is not gone, only moved. Whatever writes record 0 at stopseg, and any other reader of segxl and friends, now has to combine lanes 0 and 2, and 1 and 3, itself. I still need to find and convert those readers, or they will silently report half the extent.

The existing test draws the same lines once through growsegs and once through growseg. I will add a third segment that goes through the new single-line call and check that four blocks are used. Every record must match the line-by-line one across 10 bytes, including record 0, so the limits are pinned as well as the primitives. The end values already cover halves on both sides of zero, negative zero, and ends beyond the 16-bit pixel range.